The emulated Windows layer has no font enumeration, so code that lists installed fonts cannot run. Tests also have no way to see what an animation control is doing. The scripted user can only click buttons, not type into fields, and it prints a dialog only once. A multi-page wizard therefore cannot be driven or followed. Scripts must be able to fill text fields with a "type ID TEXT" line. Each dialog page should be printed as it changes.

The header's reset section declares the scripted-user entry point, UseScriptFromEnvironment. Its answers are "ok", "cancel", "yes", "no", "abort", "retry", "ignore" and "click ID", so a script cannot enter text. The header has nothing for fonts or animation controls either. The GDI side is getting EnumFontsA, which hands each installed face to a callback. That needs a list it can draw on. Tests need to control that list to check behaviour when a face is missing. So I'm adding a settable list of installed faces, with a default of a fresh Windows 95 set without Tahoma. The point is that "Tahoma absent" is the normal case. I'm also adding a query that returns an animation control's state: whether a clip is open, its AVI resource number, and whether it plays. Tests can then check a wizard's animation without drawing anything.

The script file format grows "type ID TEXT". Printing moves from one print per dialog to a new print whenever the dialog's visible texts, fields, check boxes or radio buttons change, so each wizard page shows up. ResetUi probably should also restore the default font list; that still needs a look. Tests should cover three things: EnumFonts stops when the callback returns 0; typed text reaches a field read through DDX_Text; and a page change produces a fresh printout.